Two things about moving data into the target database need to hold, and neither is pinned down by tests today.

First, emptying a whole table with a plain "delete from <table>" is slow on a MySQL or MariaDB target: it takes seconds per hundred thousand rows. It should be near-instant when the result is the same. It must not be when the table has an auto-increment counter, which has to keep counting, or a trigger, which has to see every deleted row.

Second, when source rows arrive page by page, the row numbers and progress must count on across pages. Each page's batched writes must reach the target before the next page is loaded.

Today `QueryPacket` runs the SQL through `AdaptSql`. If `IsCommand` says it is a command, it hands the text and params to `ZConnection1.Execute` and returns nothing; otherwise it returns `ZConnection1.Query`. A "delete from gw_item" with no condition therefore goes to the server as a row-by-row delete, which is what makes emptying a large table slow. "truncate table" empties it almost at once, but it is not always equivalent. It resets the auto-increment counter, and it fires no delete triggers. So it may only be used when the table has neither.

I want the check in `QueryPacket` itself, not at each place the conversion empties a table. That way every whole-table delete gets the speed-up, and callers keep issuing ordinary SQL. I'll add a separate `EmptyWholeTable` that returns true when it has done the job, so `QueryPacket` can return early and otherwise fall through to its existing `Execute`.

The recognition stays narrow on purpose:
- The statement has no params.
- The protocol, `ForcedProtocol` or else `Protocol()`, starts with "mysql" or "mariadb".
- Split on whitespace, the text has exactly three words: "delete", "from" and a table name made only of letters, digits and underscores. The first two words are compared case-insensitively.

A `where` clause, a schema-qualified or quoted name, or anything trailing means no match. I'll then read `TableInfo(table).Columns` for any `AutoIncrement` column. I'll also count rows in information_schema.triggers for the current database and that table. Only if both are clear do I truncate.

Truncate can still be refused by the server: no DROP right, or a foreign key naming the table. Any `std::exception` along the way should therefore mean false, so the caller runs the delete as before. The exception is `EServerWaitError`, which I rethrow, since swallowing it would hide a server problem behind a fallback. One thing I still need to check is whether any caller relies on the delete being part of an open transaction, because truncate behaves differently there on MySQL.

The test should show that the outcome never changes:
- A conditional delete keeps its condition, so only id 2 remains.
- An upper-case, double-spaced "DELETE  FROM gw_counted" still empties the table. Because gw_counted has an auto-increment column, the next insert must get id 4.
- Deleting from gw_watched, which has an after-delete trigger, must leave "7,8" in gw_gone.
- All three whole-table deletes return no packet, and all three tables end up empty.

The other test covers looping over source pages. `ForEachRow` probably needs an overload taking a pages object with `Total` and a `Next` callback that reopens the same table on the next page. I'll confirm that overload and its flushing behaviour are in place. The test starts with rows 1 to 2, then loads 3 to 5, then 6. It records the target's row count each time `Next` is called. A `TRowBatch` inserting into gw_item must have written its rows before each page is dropped, so the counts are 2, 5 and 6. Row numbers must carry on as 1 to 6 across pages. With the cursor progress form, Max and Position must both be 6 and the last status text "Processing ... 6/6".